The command-line monitor writes its CSV log of status frames on its own: it opens the file, writes the header and the CRLF-terminated rows itself. The new history window's recording writes the same log from the link core, so two writers now exist. The monitor should use the shared log writer. That keeps CLI logs and window recordings identical in header, row format and line endings, and keeps them from drifting apart.

Right now `monitor` keeps a raw `std::ofstream`. It opens it in binary truncate mode, streams `csv_header()` followed by "\r\n" and a flush, and reports `csv_not_written` with `exit_bad_input` if the stream is bad. Each accepted frame gets a `csv_row` with "\r\n" and a flush. At the end it checks `is_open() && !csv`. The header and row functions now come from the link core via using-declarations, because the history window's recording writes the same log. The file handling is still duplicated here. So I switch the monitor to the core's CSV file writer, which is probably `CsvFile` in `link/status_log.h`. It is constructed with the path and the header, offers `add` for a row and `good` for the stream state.

I hold it in a `std::optional` so "no CSV requested" stays distinct without a dummy stream. I `emplace` it only when `options.csv_file` is set. Both the open-time check and the final check use `good()`, with unchanged messages and exit codes. I still need to confirm that `CsvFile` really truncates, writes CRLF and flushes after every row. Otherwise a killed monitor would lose rows or the format would change. A test should check the byte-exact output of a short `--frames` run: the header, one row per shown frame, CRLF endings. It should also check that an unwritable path still gives `exit_bad_input` with the `csv_not_written` text.